The maps database document reads and writes by streaming through an archive object. A wrong or inconsistent file pops a "Wrong file" message box from inside the document, and write failures arrive as exceptions. Because the document sorts and re-dates itself while writing, it has to undo those changes itself at whatever step fails. That makes load and save hard to test without a UI and fault-injecting archives. Reading should take the whole file's contents and return a "Wrong file" error instead of showing a box. Writing should produce the file's bytes. A failed save should still leave the file on disk and the document exactly as they were.

Today `ReadDatabase` pulls the header, the record list and each record from a `CArchive`, calls `Refuse`, which shows the message box and empties the document, and returns false. `WriteDatabase` sorts, dates and names the header, writes through the archive and flushes it, throwing `ArchiveError`. The framework's `Store` contract makes the document undo its own changes on a throw, and flushing has to happen inside `Store` so the undo covers every step.

I am moving to a split. The document reads from a byte span and returns `Result<void>`, and `Refuse` empties it and returns the error rather than showing anything. `WriteDatabase` takes the file title and returns the bytes: header, record list with offsets, and records. It still sorts and dates the document even when it fails. `OnSaveDocument` becomes the document's own override. It keeps a copy of the order, header and entries, builds the bytes and hands them to the framework's atomic `SaveFile`, restoring the copy if anything fails. One place undoes changes instead of every write step.

Reading a span also simplifies bounds checking. The first record's offset must not lie before the reader's position, and seeking past the file's end fails. That replaces the skip helper. The write path gains a new failure: records beyond what 32-bit offsets address. `Load` and the removed `Store` in the header must follow the framework's new signatures.

Tests should cover these cases:
- A wrong type or creator, and a truncated list or record, each give the "Wrong file" error and an empty document.
- `WriteDatabase` output reads back through `ReadDatabase` to the same maps.
- A failed save leaves the order, header and entries as they were.